The line tests check the same sequence twice, in two places: a refused login waits out its delay, the silence's echoes keep the line up meanwhile, and then a login is tried again. RefusedLoginsAreTriedAgainLaterAndLater writes this sequence out inline in its loop. The test about the wait starting over after a success or the user's new login has its own local copy as a lambda. The two copies have already begun to differ in their comments. I want one shared definition in the LineTest fixture, so that both tests check exactly the same behaviour and stay in step when it changes.

Right now the "refused, wait, tried again" check exists twice. In RefusedLoginsAreTriedAgainLaterAndLater it sits inline in the loop over waits of 12, 24, 48, 96, 192, 300 and 300 seconds. It uses a named heard_lately predicate, and the loop body ends by waiting until the line is refused again. In TheWaitBeforeTheNextLoginStartsAnew… it is a local lambda, refused_then_tried_after. That lambda waits for refused first and ends at logging_in. Both do the same core work. They advance the clock by wait_s - 1, call keep_line, expect the state still to be refused, keep the line until something has been received within 12000 ms, advance 2 more seconds, and expect logging_in. They differ only in where the "wait for refused" step comes in the loop and in their comments.

I'll move the lambda's form into the fixture as a member function, refused_then_tried_after(int wait_s), and give it a comment saying what it pins down. I'm choosing the lambda's order, refused first and logging_in last, because the second test already relies on that shape. The other option is to keep the first test's shape and call it from the second. That would force the second test to change how its rounds begin and end, and its loop over new_login also does other work between the tries, so it needs the call to stop at logging_in.

The first loop then has to be rewritten to fit. Each pass calls the helper, which itself waits for the refusal that the previous pass used to wait for at its end. After the loop, one keep_until for refused handles the refusal of the last try. Without it, the count of cmd_login could be read before the last login is answered. The expected 8 logins, the first refusal plus seven tries, stays the same.

Because the helper is a member function, ASSERT_TRUE inside it only returns from the helper, not from the test body. A lambda behaves the same way, so nothing changes there, and the SCOPED_TRACE around each call still tags any failure with its wait_s. I'll keep the exact bounds, wait_s - 1, then 2 seconds, and under 12000 ms, so both tests go on checking that no try comes early and that the try after is made. No new test is needed. The two existing tests passing unchanged in what they expect is what proves the refactor.